The runtime can stand in for alerts, the mail composer, sounds, haptics and the progress overlay, but apps that ask the user for a photo have no counterpart. There is no image picker that a script or a tester can drive, so the app's success and cancel blocks for picking an image never run. A scripted session should be able to see a pending picker and its source (photo library or camera) in the JSON dump. It should be able to pick an image file from disk or cancel. A file that is not a readable image should make the run fail with a clear error.

Today the "devices" fixture app covers alerts, mail, sounds, haptics and the progress overlay. The platform registration list does not include UIImagePickerController, so an app that presents one has nothing behind it. I want an image picker the runtime records while it is presented. It should appear in the dump under an "imagePickers" key with its source, and script commands should resolve it. "pick <path>" hands the file's image to the app's success block. "cancel" runs the cancel block. Either one dismisses the picker.

The natural model is the mail composer. Its sent mail already flows through the run and into the data folder, and the picker should follow the same path: register the class with the other platform classes in registerPlatform, record it as presented, and add the two commands to the script reader. Faking a photo library or camera would add nothing. A test only needs a file path, and one path covers both sources, so the source matters only as a recorded attribute.

There are some edge cases. The path in a pick command may not exist or may not decode as an image. I want the run to stop with exit status 1 and an error containing "is not a readable image file", rather than passing a null image into the app. The picker entry must disappear from the dump after either outcome. "cancel" probably has to choose between a pending picker and other cancellable things, and that rule still needs checking against the existing commands.

The fixture app needs Library and Camera buttons that present pickers with those sources, and a "Photo" button that shows the picked image. The Status label reads "Picked" or "Cancelled". The button dump has to expose the image size under an "imageSize" key so the test can confirm the real image arrived. I also need to check that this key gets emitted for button images, and that UIImage can decode a PNG read from disk.

The test builds a 30 by 20 red image with UIImage::imageWithSize and writes its PNGRepresentation into the folder. It then runs tap Library, dump, pick, dump, tap Camera, dump, cancel, dump, and checks five things: the first dump lists source=photoLibrary and the Photo button has no image; after pick the picker is gone, Status is "Picked", and imageSize equals the description of an array of 30 and 20; the camera tap lists source=camera; after cancel Status is "Cancelled" and no picker remains; a second run that picks a missing file exits with status 1 and the error text.